Each phone request currently writes its ask row to the store right away, with the database choosing the time ("now"). That puts a store write on every phone request. When several kestod instances share one database, a late write can also replace a newer ask with an older one. The store should accept asks that carry their own time, write several in one transaction, and never replace a recorded ask with an older one.

Right now `PostgresAccountStore::recordAsk` runs `kRecordAsk` once per phone request. The row's `asked` column is filled with `now()`, and an ON CONFLICT update overwrites whatever that MAC had before. The SQLite store does the same with `strftime(... 'now')`. Because the time is fixed only when the write reaches the store, the caller cannot batch asks or write them later without making them look newer than they are. The unconditional update means two instances can each overwrite the other's fresher row. So I am replacing the method with `recordAsks(const std::vector<MacAsk>&)`. Each `MacAsk` carries its own `PhoneAsk` with `at` already set to ISO 8601 UTC by `askTime`. The insert binds `$2::timestamptz` from that text. The update gets `WHERE excluded.asked >= phone_asks.asked`, so only an ask that is not older replaces the stored one.

For Postgres I wrap the loop in `inTransaction("BEGIN", ...)` and call `runOnce` for each ask. The first failure is returned, which aborts the whole batch, and the last `put` result becomes the transaction's value. An empty vector returns early, so no transaction is opened. The SQLite store, the header declarations, `answerPhone` (which now hands asks to a recorder) and the migrate test all have to follow. Tests should show that an older ask leaves a newer row untouched, that an equal timestamp still updates, and that a batch lands all together.